Owning wrappers that destroy a sample store or close a byte stream exist only inside the test helpers, so library code still frees these by hand. The library itself should offer them, and the tests should use those same wrappers instead of private copies.

Today the shared test helper defines its own StoreDeleter/StorePtr and StreamDeleter/StreamPtr. This test file uses both: StoreOf returns a StorePtr, and Decode wraps a memory stream in a StreamPtr before calling DecodeCodedSample. Meanwhile, code like EchoStage::TakeSettingsFromFile opens a stream and closes it manually. I'm moving ownership into the library. The sample store header gets a unique_ptr alias whose deleter calls SampleStoreDestroy, and the stream side probably gets a matching alias that calls StreamClose. Once the helper drops its private aliases, this file stops compiling until it switches to the library names.

Keeping the test-only aliases next to the library ones would leave two names for the same thing. Replacing them everywhere is cleaner, and it includes LoadPack, Rc and the pack-path tests. A unique_ptr never calls its deleter on a null pointer, so an empty owner is harmless. In TakeSettingsFromFile the old early return on a failed open goes away, so I still need to check how TakeSettingsFromStream treats a null stream. The behaviour under test doesn't change. The existing round-trip and decode tests should keep passing as they are.